The test helper that finds child processes left running by the test parses /proc/<pid>/status by hand to get each process's parent pid. That duplicates parsing the test suite probably already has elsewhere. It should rely on one shared reader of process state, so the logic lives in one place and behaves the same everywhere.

Right now LeftRunning walks the numeric entries under /proc. For each one it opens the status file with an ifstream and scans for the line that starts with "PPid:". It then atoi's the rest of that line and compares it to getpid(). This is ad hoc parsing. It silently treats a vanished process as having no PPid line, and it pulls in <fstream> only for this loop. The started_process header already offers testing_support::ReadProcessStat, which returns an optional stat with a parent field. I'd rather call that than keep a second, slightly different parser.

So I convert the directory name to a pid once, call ReadProcessStat, and keep the pid only when the result is present and stat->parent equals getpid(). A process that exits between the directory listing and the read should come back as an empty result and simply be skipped. That matches the current behaviour, where the read just fails to find the line. The <fstream> include can go; started_process.h has to come in. I still need to check that ReadProcessStat fails softly rather than throwing on a missing or unreadable /proc entry, since races here are normal. A test should confirm that a spawned child that is still running is reported and that an exited child is not.